With several warehouses configured, the purchase order header grid shows the warehouse column, and a user whose assigned warehouse is not the first can still type a different warehouse there. That user should see their own warehouse in that column without being able to change it. A user on warehouse 1 should keep editing it freely.

AplicaOpcionesColumnas already hides the ALMACEN column when ap.NumeroAlmacenes is below 1. Otherwise MuestraCabecera builds an item for each column, sets its text and UserRole, and leaves it editable. Nothing there looks at ap.AlmacenUsuario, so a user tied to another warehouse can type over it. The test expects the new row to start with the user's warehouse. That presumably happens elsewhere, and I should check that it does. I will compute the condition once, where the column options are applied, into a member almacenFijo_ declared beside the other private state. The rule is: warehouses are shown (NumeroAlmacenes >= 1), and TextoToEntero of AlmacenUsuario is not 1. MuestraCabecera then clears Qt::ItemIsEditable only on the item whose column is TCabeceraPedidoCompras::Almacen. Hiding the column instead would be wrong, because the user still needs to see the value.

Edge cases: a user value that is empty or not a number probably converts to something other than 1, which would lock the cell. That needs a look. This also assumes AplicaOpcionesColumnas runs before rows are shown. A test should set NumeroAlmacenes to 2 and AlmacenUsuario to "1" and then "2". For each, it should check that the column is visible, that the new last row shows that warehouse, and that the cell is editable only for "1".